When the program hides to the tray, the tray icon's tooltip, click action and menu (restore, play/pause, next, quit) are all built inline inside the hide-to-tray routine. Any other place that needs to show or refresh the same icon, for example when the tooltip text should follow a track change, has to repeat that whole description and can drift from it. I want one shared description of the tray icon, usable from anywhere, while hiding to the tray keeps behaving exactly as it does now.

Right now hideToTray builds a TrayIcon with TrayTip(Label13's text) as its tip and a click handler that calls Form1_TrayIcon_Click. It then fills the menu with four entries: restore, a play/pause lambda, next (Form1_Command7_Click) and quit (Form1_mEnd_Click). The play/pause lambda carries the real logic. If Command1 is enabled it calls playCurrentTrack, not the button handler, because the tag editor must not pop up alone while the program is in the tray. Otherwise, if Command3 is enabled, it calls Form1_Command3_Click. If neither is enabled it does nothing. All of this is tied to the moment of hiding.

I'll move the play-or-pause choice into its own function, with the tray comment kept beside it. I'll also move the icon construction into a function that returns the TrayIcon from app. hideToTray then just hides the forms and passes that result to showTrayIcon. I build the restore lambda once and use it both as the click action and as the first menu entry, so the two can't diverge. I'd rather pull the pieces out than add parameters to hideToTray, because other callers probably want the icon without hiding any windows. Which callers will use it still needs a look.

The order has to stay the same: form1 first, then only the forms 3 to 6 that have been created, then showTrayIcon, then TrayState = 1. The tip is still read from Label13 when the icon is built. A test should check that hiding to the tray shows an icon whose tip matches Label13 and whose menu entries come in the order restore, play/pause, next, quit. It should also check that play/pause prefers Command1, then falls back to Command3, and does nothing when both are disabled.